The TIFF reader refuses LZMA, ZSTD and WebP compressed images and 12-bit greyscale ones, though such files turn up in practice. These should load, and the tests that currently use LZMA and WebP as examples of refused compressions must switch to schemes that are still refused.

The test table of refused compressions builds one-pixel images with compression 34925 (LZMA) and 50001 (WebP) and expects them to be rejected. Once CompressionKindOf maps 34925, 50000 and 50001 to real kinds and the decoders are wired in, those two cases no longer fail, so the test would break. I replace them with schemes that stay unsupported: Pixar log (32909) on 8-bit single-sample grey, and LERC (34887) on three-sample RGB. Each keeps the earlier case's photometric setup, so the rejection still comes from the compression and not from the colour layout.

The EPS refusal test gets the same treatment. Its LZMA preview becomes a 1-bit JBIG preview, and it still expects the "compression scheme is not supported" message. The hostile-input test that used 12-bit grey now needs 12-bit RGB, because 12-bit grey becomes valid. I keep the "old-style JPEG" and "JBIG" cases as they are.